At start, a draws file longer than its date list is "repaired" too eagerly. Draws that still have a calendar date get cut. The draws file that was found overwrites arcena2.sl1. A badly damaged date list is treated as an unfinished save. The check should cut only draws with no date at all, keep the found file where no later change overwrites it, and leave the archive alone when the date list is clearly damaged.

The start-up benchmark builds a `qv::StoredPair` from four parts: the archive, the date list, and two nullopt backups. It then times `qv::planPairRepair(files)`. The repair no longer uses `datelista.bak`, so `StoredPair` drops the backup date list. `planPairRepair` now also takes the name under which the found draws file is kept, which goes into the message it writes. `allineaArchivio` picks that name with `qv::repairFileName` and a file-exists check. The benchmark must not depend on the program folder, so I pass a fixed name, "arcena.riparazione", the same one the unit tests expect.

The benchmark still reads the real "arcena.sl1" and "datelista.txt". If they agree, or if the draws beyond the list stay within the calendar's last draw, the check returns early. Then the timing covers only parsing and counting, which is the path that matters at start. The repair's behaviour itself is pinned by the unit tests, not here. Here it is enough that the benchmark builds and times the same call the program makes.